Some .xlsx files written by report generators name their zip entries with backslashes, for example "xl\workbook.xml" instead of "xl/workbook.xml". libgsf keeps such a name as a single entry in the folder above it, so today the package reader cannot find "xl/workbook.xml" and the workbook fails to open, even though other spreadsheet readers open it without trouble. Lookups of a part by its forward-slash path should also find entries written with backslashes, whether the backslash name stands for the whole path or for only part of it. Folders must still never count as parts.

Today `findPart` splits the wanted name on "/" and walks the archive one step at a time. At each step `childNamed` compares a folder entry's raw name case-insensitively with that one step. At the end the result is dropped if it is itself a folder. When a writer stored "xl\workbook.xml", libgsf shows one entry with that whole name in the root. The walk looks for "xl" there, finds nothing, and gives up. The backslash name can also sit deeper, for instance a real "xl" folder that holds "worksheets\sheet1.xml", or a name like "xl\worksheets" that is itself a folder. So a fix that handles only the root is not enough.

I replace the step-by-step walk with a recursive search over the remaining path. `partBelow` takes a folder and the rest of the path as one string joined with "/", after empty steps are dropped as before. For each child, it turns the child's backslashes into slashes. Then it checks whether that name matches the whole remainder, or a leading stretch of it that ends exactly at a "/". A whole match returns the child unless it is a folder. A prefix match goes down into the child, if it is a folder, with the rest of the path after that slash. The search continues with later siblings if the attempt below fails. This matters because a plain "xl" folder and an "xl\..." entry can live side by side, and only one of them may hold the part. Returning the first name that matches, as `childNamed` did, would miss that. Rewriting the wanted path to backslashes instead would fail on mixed forms, so normalising each entry's name as I compare it is simpler.

Edge cases to watch. The prefix test must require the next character of the remainder to be "/". That way "xl" does not match inside "xlsx/...". Matching stays case-insensitive as before. Children with no name are skipped. The folder test moves into a small `isFolder` helper, so the whole-match branch keeps the old rule that a folder is no part. Lookups that used to work with plain forward-slash entries should give the same result. `hasPart` probably goes through `findPart`, but I still need to check that nothing else calls `childNamed` directly.

Tests should cover these cases. A workbook whose entries are all named with backslashes opens. A mixed archive resolves through a backslash prefix entry, for example "xl\worksheets" holding "sheet1.xml", to the right part. Matching ignores case. A name that covers only part of a step is not taken. A backslash-named folder asked for by its full path gives no part.